When the map shows lodvar bearings and intersections, the view is fitted to the operating area alone. Stations or plotted items that lie outside it end up off screen, and a station can be labelled more than once in a single redraw. Bearing lines also cannot be placed on a chosen layer. The view should open wide enough to hold everything shown, with each station labelled only once.

Right now FitOperatingArea fits the view to the configured operating area only, so stations and items plotted outside it fall off screen. AddLodvarLine takes just a station coordinate and a bearing, which puts every line on whatever layer it defaults to and stops the caller from choosing one per overlay. The class keeps per-redraw state in FLegend and FColorsInView, but nothing records which stations have already been labelled. When several bearings come from the same station, its label probably gets drawn again for each one.

I want the corners of the operating area exposed as a pair of TCoordinate values, north-east first and then south-west. That way the fitting code, and probably tests, can compute the bounds once and then widen them to take in every station and item in view. I'd rather add a per-redraw QSet of station keys than derive the labelled set from FColorsInView, because colour and label are separate concerns. The set has to be cleared wherever the legend and colours are reset at the start of a redraw, which still needs checking. I'll also pass a TMapLayerKind into AddLodvarLine and update every caller to match. A new BearingWord helper puts the word before a bearing in one place, for both titles and info boxes. Tests should check that a station outside the area widens the fit, that a repeated station is labelled once, and that an empty redraw still fits the bare operating area.